The train-road end-to-end test cannot tell whether a sound starts once in a second or gets restarted on every pass: it keeps only the distinct sound names per second. Its sound device also has no notion of how long a sound lasts, so playback timing never comes into it. The test should record every sound start, in order, against sounds of a realistic finite length. Then a sound that re-triggers while still playing, or fails to start again after it ends, shows up as a failure.

Each second, the test walks the device's new plays from `played` onward, takes each path's stem and appends it to `s.sounds` only if `std::find` doesn't already see it there. That deduplication is the problem. A sound wrongly started on all four passes of a second produces the same record as one started once, so the test says nothing about how often sounds fire. It was probably needed because the drive's sound had no length and plays repeated in ways the test couldn't predict.

I'll give the drive a real length instead: `drive.sound.soundLength = {&drive.ticks, 300}`, so sounds last 0.3 s measured on the drive's tick counter. With four passes a second, each sound has ended by the third pass of its second. That makes the start pattern deterministic, so the test can record every start and compare the exact list. The loop then just pushes each stem, and `<algorithm>` is no longer needed. I'll update the comment to state the 0.3 s assumption, since the expectations depend on it. The train rig gets the same treatment: it sets `soundLength` from `ticks` with `kSoundMs`, and on each pass advances the ticks by `1000 / passes` and calls `beginSoundPass` before picking trains. That way both harnesses model time the same way.

The expected per-second `sounds` vectors still need a look. Any second where the deduplication used to hide a repeat will now show each start separately, and those entries must match what should really happen. The test should pin down the exact ordered starts per second alongside the picture, leaving/next highlight letters and sprite x.